When the service answers with an HTTP 400 (or 418), the client treats it as a broken connection. The user sees "Connexion au service impossible" instead of the refusal message the server sent. Every refusal status with a body should come back as a normal answer, so its message reaches the user.

Today `_send` reads the HTTP status attribute and throws a `TransportError` whenever `isTransportFailure(error)` is true or the status is missing. For a 400 or 418, Qt probably sets the reply error to `QNetworkReply::ProtocolInvalidOperationError`. `isTransportFailure` presumably counts that as a transport failure, so a real answer with a JSON body gets thrown away. I will carve out exactly that case: when a valid status exists and the error is ProtocolInvalidOperationError, it is a refusal and not a failure. I prefer this to editing `isTransportFailure` itself, because that function probably has other callers, and it has no status to check. The extra status check keeps a protocol error with no HTTP status still fatal, because the `!status.isValid()` branch stays as it is.

The test should loop over many refusal codes, including 400, 401, 403, 404, 409, 418, 422, 429, 500 and 503. For each one it should assert that `response.status` matches and that the body's message comes through intact.